At start-up the program is meant to remember the mail client it finds on this machine. Today the helper only hands back a path, and each caller has to put it into the settings and save them itself, so the step is easy to get half-done. Start-up should record the found client and save the settings in one step, leaving a user's existing choice alone. The code should also say "data folder" consistently instead of mixing it with "data directory".

Right now `mailClientToRecord` takes the settings' mail client text and returns the candidate from `paths.mailClientCandidate()` only when that text is empty and the candidate is an existing file; otherwise it returns an empty string. Whoever calls it still has to copy the result into the settings and save them, and has to treat an empty return as "nothing to do". I want one call that does all of it: take `Settings&` and `SettingsStore&`, set `mailClientPath` and call `store.save(settings)`. Passing the store in, rather than building one from a path inside the function, keeps it usable with a temporary settings file in tests. The early returns matter. When the settings already name a client, nothing is written at all. The same holds when the candidate is empty or is not a file, for example a folder. A failed save throws FileError, which the header has to say, and the caller probably needs a look to make sure it catches or reports that.

Alongside this I am moving to `paths.dataFolder()` in place of the free `dataDirectory(paths)`. That renames the `DataPaths::dataDir` field and the `takeInstanceLock` parameter, and touches `main`, the licence-list printer and the test paths fixture. The header needs forward declarations of `Settings` and `SettingsStore`, and this file needs `SettingsFile.h`. Tests should pin down four cases. A blank setting with a real file gets recorded and saved. An existing choice stays untouched and unsaved. A missing or folder candidate changes nothing. An unwritable store throws.